Heap values and heap cells for script variables are allocated with plain malloc/free, so they escape the interpreter's memory ceiling. A script can exhaust process memory through these allocations while dynamic arrays and strings are already held to a limit. All script-driven heap allocations should count against the same memory budget and fail cleanly with "Out Of Memory" when the ceiling is reached.

Today CreateHeapValue and CreateHeapCell call std::malloc and throw std::bad_alloc themselves when it returns null. DestroyHeapValue and DestroyHeapCell release with std::free. Dynamic array blocks, meanwhile, are moving to the budgeted allocator in platform/memory_budget.h. So these value allocations are the remaining path that is not counted. The fix is to swap std::malloc for rtl::BudgetMalloc and std::free for rtl::BudgetFree, both in the create/destroy pairs. I expect BudgetMalloc to throw std::bad_alloc on its own when the budget is exceeded or the system allocation fails, which is why the explicit null check goes away. I should confirm that in the header. The pairs must match. A block from BudgetMalloc released through std::free, or the reverse, would corrupt the accounting and possibly the heap, so both sides change together. I also need to look for any other place that frees these values directly.

The zero-size case still rounds up to 1 byte for CreateHeapValue. If allocation throws in CreateHeapValue or CreateHeapCell, nothing has been initialised yet, so there is nothing to clean up. A test should set a low ceiling and confirm that creating many heap values fails with std::bad_alloc rather than growing without bound. It should also confirm that destroying those values returns their bytes to the budget, so that later allocations succeed again.